The compare-run test that checks every row against its single run can leave the process in a bad state. For some cases it replaces the machine's memory probe with a fixed figure and only puts the old probe back at the end of the loop body. When an assertion inside that body fails and returns early, the fake figure stays in place and can quietly affect every test that runs afterwards. I want the probe restored however a case ends. I also want the test's framed host to be simpler to wire to its run state.

Right now each case in EveryRowIsWhatItsSingleRunReports declares a MemoryProbe named previous. When c.memory is nonzero, it calls SetMemoryProbe with a lambda returning c.memory and keeps the old probe. The last statement of the loop body restores it. Between those two points there are ASSERT_FALSE on ParseBatchOptions and ASSERT_TRUE on ApplyBatchOptions. In gtest an ASSERT failure returns from the test function, so the restore never runs. The fake probe then outlives the test, and any later test that asks how much memory the machine has gets the wrong answer, far from the real failure.

I'll wrap the swap in a small scope guard. Its constructor installs the fixed figure when it is given a nonzero byte count, and its destructor always calls SetMemoryProbe with whatever it saved. Declaring it at the top of the loop body covers every exit: normal end of iteration, ASSERT returns, and exceptions. I could move the restore earlier or duplicate it before each ASSERT, but that is fragile and easy to break when someone adds another assertion. A destructor is the only way that cannot be bypassed. The lambda now captures the byte count by value instead of capturing c by reference, so it no longer depends on the case's lifetime.

One edge case needs a look. When the count is 0, the old code never touched the probe. The guard leaves previous default-constructed and still calls SetMemoryProbe with it on exit. That is only harmless if an empty MemoryProbe means "use the machine's own figure." I need to confirm this in SetMemoryProbe before relying on it, or else restore only when something was installed. The comment on Case's memory field gets the same "(0: its own figure)" wording.

While I'm here, FramedHost holds a RunState*& bound to a local pointer that is assigned only after RunState is built from the host. That reference-to-pointer exists only to break the construction cycle, and it is awkward to read. I'll turn FramedHost into a struct that inherits BatchHost's constructors, so it is called as FramedHost(sink, sink). It gets a public RunState* state, defaulting to nullptr, and a PlaneFrame frame. After constructing RunState, the test sets host.state. DrawLevelLines and DrawTrajectoryStep keep doing the same work through the member pointer.

The test should behave exactly as before when everything passes: every row still matches its single run's trace count and has a non-empty ending. What this pins down is that the memory probe in effect after each case, including one that fails partway, is the one that was there before it.